Each language package builds its compile.sh build commands from its own inline string literals, and the size test keeps a third copy of the same strings. When a command changes in one place, the others drift silently. The build command lines should be defined once and shared by generators and tests.

Right now the maven scripts() function builds a two-element std::array on the spot. It holds "mvn package --batch-mode" plus a cp line, chosen by whether the compiler is GraalVM. The cpp, csharp, dlang, go and rust packages each do the same with their own local constexpr arrays. The compile-script size test repeats every one of these strings by hand in a std::vector. Nothing ties the test to what the generators really emit. A typo fixed in one place leaves a stale copy that can still match a stated byte count.

I'll move the lines into named constants in the scripts header, such as MAVEN_JAR, MAVEN_NATIVE, DOTNET, CPP, DLANG, GO and RUST. Maven then just picks MAVEN_NATIVE or MAVEN_JAR. I'd rather do that than keep the ternary inside an array literal. compile_script has to accept a span of string_view so that arrays of different lengths all pass through. The test's build_lines field becomes a std::span and points at the shared constants. The stated byte sizes must stay the same, because the test should show that the generated scripts are unchanged.